Starting every machine of a test network is slow. StartAll today brings machines up one at a time: it starts one machine's service, waits for that service to report it is listening, and only then moves to the next. A network with many machines therefore takes roughly the sum of all the start-up times. Large report-run tests are coming that use dozens of machines, and that makes this wait costly. Bringing up the whole network should take about as long as its slowest machine. Each machine must still either come up or fail the test with its log, as it does now. Start for a single machine should behave as before.

Today Start does everything in one pass. It finds the machine and makes a pipe. It launches the service with its output on that pipe, using the vnmachined.log in the machine's home for the log. Then it polls the pipe until a whole line containing " listening on " arrives or kStartTimeout runs out. If the service does not get ready, it kills the process with SIGKILL, waits for it, and fails the test with the partial line and the log. If it does, it records the pid in m_processes. StartAll simply calls Start for each machine from index 1 onward, so every wait happens in series. Nothing in the services needs that ordering. Each one only has to print its ready line on its own pipe.

I will split Start into two steps. The first, Begin, launches the process and returns what a later wait needs: the name, the pid, the read end of the pipe and the log path. The second, AwaitReady, does the polling and bookkeeping against a deadline the caller passes in. Start becomes a thin wrapper. It keeps the IsRunning early return and gives AwaitReady the same kStartTimeout deadline, so a single machine behaves as it does now. StartAll can then start every service first and wait for them afterwards. Another option would be to poll all the pipes together in one loop. That is more code and gains nothing. While one pipe is being waited on, the other services keep starting, and their ready lines sit buffered in their pipes until their turn.

The deadline needs care. One deadline is shared across the whole sequential wait, so the time spent on earlier machines counts against later ones. That is fine, because they all started at the same moment. But fifty services starting together compete for the processors, so a single kStartTimeout could be too tight. I will add 200 ms for each launch to the shared deadline. A failed Begin already calls ADD_FAILURE. StartAll only marks the result false and carries on with the rest. Machines that are already running are skipped, just as Start skips them. When a wait fails, AwaitReady still kills that one process and reports its log, and the remaining launches are still awaited. The write end of the pipe must be reset in Begin, before it returns. Otherwise the read side would never see end-of-file when a service dies early, and would only give up at the deadline.

The header needs the Launch struct in the private section, holding a UniqueFd, a pid_t and a path. It also needs declarations for Begin and AwaitReady, plus includes for chrono, sys/types.h and UniqueFd. The comment on StartAll should now say that everything starts at once and is then waited for. Launch owns the file descriptor, so it must be move-only. Pushing it into the vector by move is therefore correct.

A test should start a network of many machines with StartAll and check that every one is running afterwards. It should also confirm that calling StartAll again, with everything already up, returns true without launching anything. It is worth checking that Start on one stopped machine still works and keeps that machine's port.